Comparing two crawls through the app always fails with "crawl comparison is not available yet in this build". Users want a real feedback-loop report comparing a baseline crawl with a current crawl, labelled with the crawled site's domain, so they can see how the site changed between runs.

Today GetFeedbackLoopReport checks that the store exists and then returns a fixed failure. The analysis side can probably already build the report, so what is missing is the wiring. Both crawls have to be loaded in full with LoadCrawlData, with a failure passed on if either load fails. Then a site scorecard is computed for each crawl, and the nodes, edges, issues and scorecards go to EvaluateFeedbackLoop, whose result is turned into JSON. The report needs a domain, and the only place to find one is the crawl summaries' seed URLs. A missing summary should not stop the report, so I only look up summaries and never require them.

For the domain I prefer the current crawl's seed and fall back to the baseline's. I skip empty or unparsable seeds. I keep the port, because test servers run on local ports. If no seed works, I use a placeholder documentation domain.

Oddly, unknown crawl IDs still have to load without error, since the test expects a report with "example.com" for two unknown IDs. That probably holds only because LoadCrawlData returns empty data for an unknown ID, and I still need to confirm that.

The test should pin down the domain (the server origin without its scheme), both crawl IDs echoed back, six dimension deltas, and the fallback case.